The keyboard focus in the wizard lands in the wrong place. When a page change shows nothing new to focus, the focus falls back to the first control, and that is the window's minimise button. Enter then minimises or closes the window instead of doing nothing. On opening, the player starts on the title buttons rather than the version box. After a page change the focus goes to whatever comes first in layout order, not to the page's next action. The hot-list rows sit in the middle of the Tab chain, between the title buttons and the page's own controls.

What is wanted is a focus order that follows the page's task. The wizard should open on the version box, and a new page should focus its next action: the download page on its download button, and the folder button once extraction finishes. When there is nothing new to focus, the focus should be parked nowhere, so that Enter presses nothing, and the host should be told there is no focus. The hot-list rows should come after every other control in the Tab cycle, and they should be exposed as a named group of rows.

Today, when the focused control disappears and nothing new has appeared, the window hands the focus to the first clickable control in layout order. In the wizard that is ButtonMin. The keyboard-dialogs test pins this down: after the start button is pressed and PAGE_VERSION shows, it expects "ButtonMin". The hot-list test expects the cycle to start at ButtonMin, ButtonClose, then both ButtonHot rows, then ComboVersionList and ButtonInit. That order is layout order, and it is why Enter can end up on a title button.

I want "parked nowhere" to be a real state. With nothing new shown, the focus is empty, Enter does nothing, and the accessibility layer announces that no control is focused. I could instead pick the first non-title control, but that needs the toolkit to know which controls are title buttons. Parking is general and keeps the existing rule intact: the next control to appear still takes the focus, unless Tab has moved it in the meantime. For the hot list I plan a panel role on the container. Its rows then come after every other control wherever the panel sits, and the panel reads as a named, unfocusable group. That avoids reordering the layout itself.

Because the initial focus goes to ComboVersionList, the Tab cycle in this test now begins at ButtonInit, followed by the two hot rows, ButtonMin, ButtonClose and back to the combo. That changes the key counts. The cycle now ends back on ButtonInit, so one Tab, not two, reaches the first hot row before Enter. From there, five Tabs should go round to ButtonInit before the Escape check. I need to recount these moves carefully against the new cycle. The page test needs an empty-string expectation on PAGE_VERSION, and its comment should say the focus waits nowhere rather than on the title buttons. The Space on the way back from the payment page should still return to PAGE_START.

The walk test elsewhere gets the same initial-focus check. It also needs ButtonDownload as the focus after the page change, and ButtonFolder after extraction. The generic keyboard tests have to cover two things: panel rows coming last in both Tab directions, and Enter doing nothing while the focus is parked. The accessible tests should check the panel node and the lost-focus announcement.